Each mail reader (PST, mbox, DBX) reports the result of writing a message with its own outcome enum. Every folder source then translates that enum into the shared mail-text outcome with a switch that has to be kept in step by hand. The readers should report the shared outcome directly, so the separate vocabularies and their mappings go away.

Today CPstFolder::WriteMessage returns PstWrite, with values Written, Unreadable and WriteFailed, and CMboxReader::WriteMessage returns MboxWrite, which adds Cut. PstFolderSource::WriteText and MboxFileSource::WriteText each hold a switch that maps these onto MailTextWrite value by value. The DBX scanner has its own DbxTextWrite, with BrokenChain. These enums duplicate the shared one, and each mapping is a place where a new value could be dropped. I'll delete PstWrite and MboxWrite and have both readers include platform/MailTextWrite.h and return MailTextWrite. The sources then just forward. The enum comments that explained Cut and Unreadable move onto the WriteMessage declarations. The PST note says it never returns Cut. BrokenChain becomes Unreadable.

This PST reader test only swaps the type in MessageText and in the first-message check, which still expects Written. The mbox tests and DBX scan test change the same way and should still pin down Cut on a trailing message, WriteFailed on a read-only fd, and Unreadable after the file shrinks. The fuzz target's WriteFailed abort check also needs the new name.